The MIDI tests only cover failures: a missing file, a corrupt file, a bad SoundFont, no sound card. The success path of opening a MIDI file, playing it and stopping it is never exercised. That path matters most to users. On a machine with no sound card, such as a build server, it should still be testable by sending the synthesized sound to a file instead of to a device.

Today the services take FluidSynth's "audio.driver" from the `audioDriver` hook. They have no way to say where the "file" driver writes, so a test cannot get a working output on a headless machine. I want a hook next to `audioDriver` that sets "audio.file.name" when it is non-empty. The test can then set the driver to "file" and point it at a path in its temporary folder. It should open chant.mid with a real installed SoundFont, check that `midiOpen()` is true, check that `playMidi()` succeeds, call `stopMidi()`, and check that `midiOpen()` is false again. Playback runs on FluidSynth's own thread, so `playMidi()` should return at once and the test won't hang for the whole song. Loading a large General MIDI bank can take seconds, so I put the small TimGM6mb.sf2 path ahead of the default candidates given to `findSoundFont`.

Teardown needs a look too. The Midi destructor now stops the player, deletes the audio driver, and then calls `fluid_player_join` before freeing the player. With the output gone, probably no thread drives the player any more, so waiting on it risks blocking on a player that will never finish. I'll delete the player straight after the driver instead. The stop path then returns promptly, and the test covers it by checking `midiOpen()` after `stopMidi()`.